When a project database file is opened, every defect row whose video row is missing gets silently deleted. A file written by another program can legitimately hold such defects, and the defect page is expected to list them, step through them and report on them. Opening a file must keep those defects, and they must keep their road and pipe texts.

Right now getInstance, when the database file exists, sets the path, runs CheckDefectInfo and then DeleteOrphanDefects. That last call runs kDeleteOrphanDefects, which deletes every DefectInfo row whose VedioHashCode is not in VedioCount, and it logs how many went. It was meant to clean up imports that an older build cut off, but it also wipes data that another program wrote on purpose. The fix is to drop the call and the method entirely, not to narrow it. I can't reliably tell a broken import apart from a foreign file. The defect page already works from DefectInfo alone. With the method gone, its declaration in the header and its SQL constant go too.

Keeping these rows exposes a second problem. kUpdatePipelineInfo copies texts through correlated subqueries, so an orphan row would get NULL RoadName and PipeNum. That UPDATE needs a WHERE clause limiting it to rows whose video exists. Separately, the picture list cannot name a defect whose picture is left out, so GetDefectKeys should also return TimeIndex as a fifth column. The SelectRows column count goes from 4 to 5, and the existing test expectation gains the index. Tests should pin down three things. Orphans survive reopening. UpdatePipelineInfoInDefectInfo updates the orphans' sibling rows but leaves the orphans' texts alone. Contents, keys and record counts all still report three defects. A page-level test should list, step through and report on orphan defects.